The paced latency figure in the event benchmark is not trustworthy. It runs our path and the bare path at the same time, but an event's latency depends mostly on whether the main loop wakes on the core of the thread that queued it or on some other core. That placement can stay one way for one path through a whole run. In one run our median came out at 32 us and the bare path's at 15, and that gap said nothing about either path. I want the paced comparison to treat both paths alike, and I want the printed line to state the conditions it ran under.

Right now RunEventFigures splits settings.m_uPacedEvents into twenty parts. For each part it calls PacedPart, which drives both paths at once: one event every m_uIntervalMicros, with the bare path half an interval behind ours. It collects each part's p99 and reports the overall p50 and p99 of each path along with the median of the parts' p99s. The median-of-p99s already guards against a machine stall landing in a few parts. It does nothing about the scheduler, because the threads can run on any core.

The cause is the wakeup placement. When the queueing thread and the main loop share a core, the main loop wakes one way. When they sit on different cores, it wakes another, and the difference in latency is larger than anything either path does. Because the placement can persist for a whole run and differ between the two paths, the two medians can drift far apart for no reason related to the code under test. The fix is to put every thread on one core for the paced section so both paths wake the main loop the same way. OneCore.h probably supplies a scoped helper, COneCoreScope. It pins for its lifetime, restores affinity afterwards, and reports the chosen core through Core().

I will wrap only the paced loop in that scope. The throughput figures stay as they are, since they measure spreading across threads and would be meaningless on one core. The part loop moves inside the block unchanged. I capture the core in iCore before the scope ends so the report can print it. I won't pin inside PacedPart itself: the loop is the natural unit, and pinning once keeps every part under the same conditions. Instead, PacedPart's comment will note that the caller keeps every thread on one core. I also won't pick a fixed core number, because the helper should choose one that exists on the machine.

The edge case is pinning failing or being unsupported. I expect Core() to return a negative value then. The report must not claim a core it didn't get, so it prints "threads on any core" in that case and "every thread on core N" otherwise. This assumes the helper pins every thread, including ones the runtime and CBareEvents create. That needs a look in OneCore.h, since affinity set on one thread does not always carry to threads that already exist. The comment on m_uPacedEvents in the settings should also say the parts run on one core, and the comment above the loop should record why.

To test, I'd check that the paced line names the core and that the two paths' medians sit close together over repeated runs, not split apart the way they once did. I'd also check that after the scope ends, the later figures run with the original affinity. Forcing pinning to fail should produce the "any core" wording and not a bogus core number.